Nothing today checks what the sales entry window does when its PostgreSQL server goes away between typing a sale and pressing 保存. The wanted behaviour: while the server is down, each press of 保存 says plainly that nothing was saved and leaves the sale as typed, with partner, lines, quantity and document number unchanged, however often it is pressed. Once the server is back, the same 保存 saves the sale exactly once and updates stock. Without this, a shop could lose a typed sale or record it twice after a brief outage.

The window's tests already drive Txsd through scripted prompts and refusing dialogs against a fresh sales set, and they check a failed save in other ways. None of them loses the server itself. The only server-side disruption helper, endServerSession, ends one named session and waits for it to vanish. That models an administrator kicking a connection. It does not model a server that is unreachable for a while, where every reconnect attempt fails until it returns. That second case is the one that matters here: repeated 保存 presses during the outage must neither partly write nor queue anything that lands later.

So the test needs a PostgreSQL server it can stop and start on demand. I plan to bring in a small support piece, included as support/own_server.h, that runs a server for the test and points the test set at it. The test skips when the backend is not PostgreSQL, and also when that server cannot be made, reporting why. Ending sessions alone would leave the server reachable and the next operation would simply reconnect, which would hide the window's handling of a real outage. Alongside this, the shared helper is being generalised so the same wait loop can end every other client session on a database. The sync library tests use that to show each operation recovers after its session is cut. That is a separate concern from this window test.

In the test I type partner CT001 and one line of SP01 with quantity 3, and remember the number shown. Then I stop the server and press 保存 twice, accepting the confirmation each time. Each press must end with documents::NotSavedMessage as the last prompt, and the line, quantity, partner and number must be unchanged. Pressing twice is the edge case: a second failure must not alter the first's state or leave a half-done save waiting.

After restarting the server, one more 保存 must show only the confirmation text and nothing else. It must leave exactly one prindx row, carrying the remembered number, and SP01's stock in CK001 must read 97. The window's first line must be blank afterwards, and no refusing dialog may have been shown, so the recovery is silent apart from the ordinary confirmation.